Several source and test files have drifted from the project's clang-format style. One example is an include list where "ui/CJStatic.h" sits ahead of "ui/CJSpin.h". Others are long string concatenations inside EXPECT_EQ, ternaries, and brace initialiser tables that are wrapped by hand in inconsistent ways. A formatting check over the tree probably flags these files. They should be brought into line with the formatter's output and nothing else should change, so that later diffs stay free of whitespace noise.

In this level-editor test file, two things differ from the formatter's output. First, the include block lists "ui/CJStatic.h" before "ui/CJSpin.h", which breaks alphabetical order. Second, the two boxSays() expectations in the F6 test continue a long concatenation (named plus sentences, and "Could not save " plus named plus sentences) on the same line as the first argument. The formatter instead puts the whole second argument on its own line and indents the "+" continuation under it. The other files show the same kind of drift: a nested ternary in CLevelSorterWindow::Close, the assignment of m_FileOnDiskWhole in CLevelSet::MergeWithFile, the tipLine assignment, and two pair tables in the LevelSets tests. I'm running the formatter over each file rather than rewrapping by hand, so the result is exactly what the check expects. That includes reordering the include, which is harmless because these headers probably don't depend on each other's order.

The risk is changing meaning by accident. String literals stay as they are. Adjacent literals still concatenate, and no text or operator order moves, so the messages compared against boxSays() and the saved-file bytes are identical. The ternary in Close keeps its nesting. There is nothing new to test. The existing tests should pass unchanged, and the formatting check should come up clean.